When another program removes a KEL file, renames it, or moves a different file onto its path, writes through an already-open handle still go to the old file, where no later opening of the path will find them. A file cut short under its own header is not refused either. Writers should fail with a clear message before writing anything in all of these cases. A squeeze should also never leave a marked, half-valid file sitting at the path, even briefly.

Today `lock_for_write` takes the lock, reads the header, and asks `is_unlinked` only when the identifier word is missing. Only a squeeze clears that word, so removal or replacement by anything else goes unnoticed and the handle keeps writing into a file that has lost its name. The squeeze also clears the identifier in `mark_replaced` before the rename, and writes it back if the rename fails. During that window the file at the path carries a header without its identifier, so a reader opening the path meanwhile sees a marked file.

I will stat the path on every write and check whether the file under the lock is still the one a fresh opening would get, probably by comparing file identity. A marked file that is no longer at the path is followed to the rebuilt file as before. An unmarked one fails with "was replaced by another file" when the stat succeeds, or with "was removed or renamed" on ENOENT or ENOTDIR. Any other stat error passes through unchanged. A file shorter than its header says also fails before anything is written. The squeeze order flips: rename first, then mark, all under the old file's lock, so the file at the path is whole at every instant. The comments on `lock_for_write`, `mark_replaced` and `take_header`, and the stated cost (now a stat of the path instead of an fstat), change to match. Tests should cover each of the three messages, confirm that nothing is written in each case, and confirm that squeezes through other handles are still followed.